Asking for the progression of a proper noun's lemma such as "Paris" through the parts finds nothing. Lemma tables keep the capital, but the lookup does not find a capitalised form as typed. It should find the form as written and report it under that spelling.

Until now every lexical table was built with `addLowerCased`, so probably `formProgression` folds the typed form to lower case before looking it up. That was harmless while all entries were lower case. The new overload of `lexicalTable` takes a `PartUnits` callback and counts units as written, so a lemma table can hold "Paris". Folding the query then misses that entry, and the progression comes back empty.

One fix is to fold only when the table is not of lemmas, using `ofLemmas`. The hand-built test table below never sets that flag, though. So I would rather look the form up exactly as typed first, and fall back to the folded spelling only when the exact form is absent. Typing "Chat" against an ordinary form table should then still find "chat"; that fallback needs a check.

The test builds a one-column table holding "Paris" with one token. It should pin down that the total is 1 and that `form` reports "Paris" rather than "paris". The existing check that an absent form gives zero should still hold.